The frame-at-rest measurement test builds its own two scenes inline: the start-game menu waiting for a choice, and level 12 of the chapters quest played halfway with the easy solver keys. Another test probably needs exactly these scenes at rest too. Copying the setup would let the two drift apart, and then they would no longer measure the same frames. I want the scene setup shared in one place, so both tests reach the same resting states. The frame-at-rest test should keep its behaviour: the same scenes, the same measurement, and the same failure reporting.

FrameAtRest currently derives from PlayFixture and overrides startOptions to return defaults. Each test drives its scene by hand. StartGameMenu sets the AppStateStartGame state and runs until the menu holds WaitChoice, with a 10-second limit. QuestLevel12 pulls the shipped SolverReport and picks level MID_QUEST_LEVEL − 1 of "chapters.chap". It sets the chapter and level in the save slot, sets easy difficulty, and enters the game and reaches play. It then steps through the first half of the easy key string. All of this knowledge of how to reach a resting scene sits in the measurement file, which is why it can't be shared.

I'll move that setup into a RestingScenes fixture in tests/frames/RestingScenes.h, subclassing PlayFixture there. It will hold the startOptions override and expose reachStartGameMenu() and playMidQuestLevelHalfway(difficulty). FrameAtRest then only derives from RestingScenes and keeps its own measure logic. The QUEST and MID_QUEST_LEVEL constants move with the code that uses them. So do the App, Save, Chapter, AppStateStartGame, PlayFixture and SolverReport includes. I could put free helper functions in a support file instead, but the setup calls fixture members such as runUntil, enterGame, reachPlay and step, so a fixture base class fits best. Passing the difficulty as a parameter lets other users pick one other than easy. I keep Com.h here because the test passes Com::EASY.

The helpers use gtest ASSERTs internally, so they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure still aborts the test before measure runs. That keeps the current early-exit behaviour. The key-halving loop has to stay identical, keys.size()/2 steps, so that the frames measured are unchanged. The existing two tests are the check: they should still reach and measure "start-game menu" and "quest level 12" exactly as before.